The test fixtures for the wizard build a fake installation using a helper that only serves installation trees. Its write method converts line endings silently, and its path method returns a filesystem path, so every test has to call .string() on it. Fixtures should say outright that the files they seed use CRLF line endings, and paths should come back as plain strings. One general temporary-tree helper should cover the installation case and other cases. This matters because the tests should state their inputs plainly, and the new tests for missing installation folders and named pipes need the same helper.

At present each fixture in this file, such as Bindings, holds an InstallTree member. It seeds the settings, catalogue, projects registry and a start file by calling tree.write with two arguments. Tests then call tree.path(...).string() to get text they can compare against the surface, for example the folder given to chooseInDirTree, the start file, and the help book path. The read-back checks elsewhere expect "\r\n", so the write step already produces CRLF, but nothing at the call site says so.

I'm moving these fixtures to a general TempTree made in installation mode, as TempTree tree{asInstallation}. Its write takes the line-ending style as an explicit argument, LineEnds::CrLf here, because the wizard reads Windows-style ini files. That way a test that wants LF, or raw bytes, can ask for it. The other option is to keep a CRLF default inside an installation-only type. That still hides the conversion and keeps two helpers alive. tree.path now returns a std::string, so the .string() calls go away, and file, the chooseInDirTree argument and the book comparison become direct string uses.

Every write in the SetUp of this file needs the third argument. That includes the multi-line settings raw string, the catalogue, the projects registry and projects/manual/quilhtm.ini. Sibling test files need the same change: the start-page bindings, the child-answer tests and wizard init. The start-page bindings' using-declarations also need TempTree, asInstallation and LineEnds in place of InstallTree. Where a path is passed to a POSIX call, such as mkfifo, a string path needs .c_str(). tree.root() probably still returns a filesystem path, so the code that substitutes it into a template calls .string() on it.

What the tests should pin down does not change. The help book resolves to the tree's qlt/usersguide/guide.htb. A folder picked in the dir tree still gets "Select start file before proceeding." And the chosen start file equals the exact string that was passed in. Those comparisons now work on strings directly. The CRLF read-backs in the related tests confirm that the explicit style gives the same bytes as before.